A reader that opens a file while an in-place write of it is under way, or after one was interrupted, can get torn content if it reaches the file through a name other than the one the writer used, for example another hard link. The reader only finds the new content when it sits beside the exact name it opened. Readers should get the new, whole content no matter which name led them to the file. Where the file system cannot keep such information on the file, the present behaviour of looking beside the opened name should stay.

Today `redoStream` builds a `PlatRedoTarget` from the folder, the name and the stat fields, then asks `platRedoName` and `platOpenRedo` for the redo copy beside that name. It is called at three points with the same folder and name: twice in `settledCopy` (before and after copying) and once in `platOpenForReading` before the quiet path falls back to `fdopen`. The trouble is that the copy is tied to a name, but the in-place write changes an inode. A reader who arrives by another link, or by a path that was renamed, looks in the wrong place, finds nothing, and reads the half-written bytes.

The writer side now keeps an intent record on the file itself, in an extended attribute, naming where the new content lives. So the reader should ask the open descriptor first, through `platIntendedStream`, which works whatever name led to the file. I pass `fd` into `redoStream` for that. I considered keeping the name-based lookup as a general fallback, but that would bring back the same name-bound guess. So when records are supported and none names a copy, I return null and treat the file as settled. The redo copy beside the name is used only when the descriptor reports that the file system keeps no records, which is what the `noRecords` out-flag tells me.

`PlatRedoTarget` gains the descriptor as its first field, because the redo code now judges the copy's maker against the file itself through the descriptor. I fill it in here with `fd` ahead of the folder. All three call sites must pass `fd`. The rest of `settledCopy`, its before-and-after version check and the closing of the plain copy once a redo shows up, keeps its logic.

Tests should open a file through a second hard link during an interrupted in-place write and get the new content from the record. A file system without records, simulated through the file-record fault, should still find the redo copy beside the opened name. With records supported but none present, no redo copy beside the name should be consulted. The before-and-after path in `settledCopy` should also return the record's stream when a write begins during the copy.